The shared set-up header for the window tests has grown wordy, and the tests around it are being trimmed too. Its comments run on over several lines, some only repeat what the helper's name already says, and the key-typing helper spells out each special key in its own branch. I'd like the header made leaner: short comments that still say what matters, none where the name is enough, and a more compact key helper. Every helper must behave exactly as it does now, so no window test changes meaning. A tighter header is easier to scan while the suite is being reworked.

This header holds the helpers every window test leans on: makeSong and songsOnDisk for songs in memory or backed by real WAV files in a ScratchDir, menuEntry, dragAndDrop, hasKeyboard, typeKeys and pressKey. Their behaviour is fine. The prose around them is not. The file comment lists progress and toast managers and clicks on table cells where "its own managers, clicks on cells, menus, drags and keys" says enough. dragAndDrop explains the file-manager analogy and the position argument at length. hasKeyboard has a two-line sentence on focus windows where one parenthesis covers the point that a window-modal sheet counts as active while its parent is.

Some comments add nothing beyond the name. "One key, with modifiers, to the focus widget" above pressKey and the sentence above songsOnDisk both just restate the signature, so I'll drop them. The comments that carry real facts stay in shorter form. For typeKeys that means the mapping of "\n" to Return, "\t" to Tab and "\x1b" to Escape, and the fact that each key goes to whatever widget has focus at that moment. For dragAndDrop it means that it returns true only when both the drag and the drop were accepted.

In typeKeys, the three-way if/else-if chain for special keys gets compressed. I'll work out the special Qt::Key with a chained conditional: Return for newline, Tab for tab, and Escape otherwise. Then a single test of whether the character is one of the three decides between keyClick with that key and keyClick with key.toLatin1(). The Escape fallback is only ever used when the character really is "\x1b", because the guard excludes ordinary characters. The mapping therefore stays exactly as before, and ordinary characters still go through toLatin1 unchanged. I considered a small lookup table, but for three keys that is more ceremony than the ternary. I'll keep the ASSERT_NE on focusWidget inside the loop so focus is re-read for every key, since a Tab or Return can move it mid-string.

Nothing outside this header needs to change for this. Callers use the same names and signatures. The other test files being shortened alongside are separate trims. No new test is needed. The existing window tests that type text, tab between fields and dismiss sheets with Escape already pin down that typeKeys still routes Return, Tab and Escape correctly. If they keep passing unchanged, the refactor preserved behaviour.